When two copies of the program run for the same clerk, they share one book of pending entries. If one copy learns an outcome for a shared entry, the other should not look that entry up again, and the clerk should be told about it only once, in the copy that learned it. Each copy should still show what it learned itself. Separately, a book file in this clerk's place that actually belongs to another clerk (copied or renamed from another user) must never be treated as this clerk's. It should be moved aside and the clerk told why, so no one else's entries are looked up or reported.

Two programs of one clerk already keep each other's entries in the shared file; the existing test TwoProgramsOfOneClerkKeepEachOthersEntries covers that. What I still need to check is what happens after one of them learns an outcome. The second program read the shared entry at sign-in. Unless something tells it that the first one already learned the result, it probably keeps offering that entry in jobs(), looks it up again, and reports it a second time. The clerk would then see the same outcome twice, once in each window.

The fix is that before building jobs, each EntryBook takes into account what the other program of the same clerk has already told, and drops those keys. I don't want to simply stop sharing the entry between programs, because then a crash in the first program would lose it. The told record is the right signal. In the scenario I care about, the first program keeps "bersama", the second opens the same file, sees one entry, and keeps "sendiri". Then the first learns Stands for the shared one. After that, the second's jobs should contain only its own key, its learn of NotThere should return one line, and each program's unshown() should be exactly one, its own line. That makes sure the skip doesn't also swallow what the second program learned itself.

The other gap is ownership. fileFor(clerk, server) decides where a clerk's book lives, but the content also names the clerk. If someone copies another user's file into this place, open() probably accepts it today and starts telling someone else's entries. On open, I'll compare the named clerk with the one signing in. On a mismatch, I'll set the file aside the same way an unreadable book is set aside, leave entries() empty, and add a line to signInText() containing "bukan milik pengguna ini". Setting it aside rather than deleting it keeps the other clerk's data intact. The test should check that the aside copy is byte-for-byte what was written.

For that test I'll write the file with a real EntryBook opened as "kasir", read its bytes, close it, and write them at kClerk's place. Then I'll open the singleton instance for kClerk and assert that the set-aside list has exactly one file and that it matches. I'll close the singleton at the end so later tests start clean.